The raw MIDI loopback helper behind the tests does not work reliably on a virtual (virmidi) card. Bytes sent out may never show up on the input side, writes can be cut short, and a read can hang. Tests that send MIDI and check what comes back need the full byte stream to arrive, without hangs and without lost data, so they can be trusted.

Right now the constructor sets the input buffer size to 1 << 20 and then switches `out_` to blocking with `snd_rawmidi_nonblock(out_, 0)`. Input and output sit on one non-blocking descriptor, so that call probably makes input reads blocking as well. `write` calls `snd_rawmidi_write` once and ignores the result, so a short write or an EAGAIN drops the rest of the message. `readAvailable` only polls before reading. On a virmidi card that is not enough: the raw input only starts delivering once a read has been issued, and poll alone does not start it.

I'll leave the descriptor non-blocking and stop the blocking switch. At construction I'll issue a one-byte read to start the input; nothing should have arrived yet, so it should lose nothing. `write` needs a loop that advances past partial writes and sleeps 1 ms whenever nothing went through. It stops after 10000 tries so a stuck device can't hang the test, then drains. `readAvailable` should read first. If bytes are already buffered, it appends them and calls itself with a zero wait to gather the rest. Otherwise it falls back to poll.

A test should round-trip a message big enough to force partial writes and check that every byte arrives. Separately, the layer fixture needs to dispose its client in its destructor, so the receive thread stops before the members its handlers touch are destroyed.